If I close the window while a Python-flavor match is still running, for example a catastrophic pattern with a long deadline, shutdown hangs until the helper process finishes or hits its deadline. Closing should return promptly and leave no helper process behind. The texts should still be saved to the settings file as on any normal close.

Today a run in the Python flavor starts an external helper (nimra_python.py) and, with a large deadlineMs, it can spin for a long time on something like (a+)+$ against forty a's plus a b. On close, the window and controller teardown probably wait for that run to finish, or for the process to exit on its own. That ties quitting to the regex deadline, which is wrong. The fix belongs in the shutdown path of whatever owns the running helper. It should cancel or kill the helper process and skip the blocking wait. Raising or lowering the deadline would not address this, and a detached process would leave an orphan. The close must also still write ReData.ini. So cancelling the run must not short-circuit the normal save of texts, and I need to check the order of saving and killing in the close handler.

The test needs to pin this down. It chooses Python, sets deadlineMs to 30000, and triggers the run button. It waits until helpersRunning reports the script is live, then times window().close() plus controller.reset(). It requires that under 1000 ms, that no helper remains, and that ReData.ini exists in the app folder. It skips when the Python flavor is unavailable, in the same way as the neighbouring tests.